Whatever is in the score editing box is gone after the program closes or crashes. The next start shows an empty box. The box's text and selection should be saved and come back at the next start, so unsaved work is not lost. A score file named on the command line should still take over the box.

Today MainProgram builds the score box controls, file controls and editing helpers, but none of them writes the box's contents anywhere. When the program closes or crashes, the text is lost. I want a small keeper object that is attached to the QPlainTextEdit named 曲谱编辑框 and saves to ScoreBox.txt in the data folder. The text edit is the keeper's Qt parent, so MainProgram holds only a raw pointer and the comment says who owns it. I put it in the member list after m_scoreBoxEditing so that it is built in that order.

In the constructor, restore() has to run early, before the first activation. That way a score file given on the command line still overwrites the restored text. On shutdown, flush() runs after MIDI is closed, so the last edit is saved even if it has not been written yet. A crash only keeps the text if the keeper also writes while the user types, which I still need to check. Tests should cover three cases: text and selection survive a restart, a command-line file wins over the restored text, and a missing or empty file leaves the box empty.